Every submission form (Award Details, Award Adjustment and the others) repeats the same footer by hand. Each one builds the "Filename in use" label, lays out the row of Append, Close, Clear All, Clear File and Show in Folder buttons, and connects Append, Clear All and Clear File itself. Because this is copied across forms, the forms can drift apart, and each constructor is long and hard to read. I want the footer and its standard behaviour defined in one place. Each form should then only say what Append and Clear All do for it. The footer should look and behave exactly as it does now.

Today the shared helper file offers two pieces, AddSubmissionButtons, which fills a row with the five buttons and their hints, and FileInUseLabel, which makes the "Filename in use NAME" label. Each dialog assembles the rest itself. In AwardDetailsDialog's constructor that means creating the label, adding it to the layout, creating an HBox row, calling the button helper, adding the row, and then connecting Append to append, Clear to clearFields, and Delete to a lambda calling ClearSubmissionFile with kAwardsSubmission. That wiring is the same in every form apart from the two callbacks.

I'll replace both public helpers with one function, AddSubmissionSection. It adds the label to the caller's layout, assigns it through a QLabel*& out-parameter so the dialog still holds fileNameLabel_, builds the row, and makes all three connections. It takes the form-specific actions as const std::function<void()>& parameters. The old button builder moves into an anonymous namespace as AddButtons, since nothing else should call it. The Delete lambda captures file, state and platform by reference. That holds up because the SubmissionFile constants and the dialog's state and platform members should outlive the dialog, but it's worth checking at each call site. The lambda captures buttons by value, which is fine because it holds only pointers. The header needs <functional>.

Every caller of the old pair must move over. AwardDetailsDialog is split into buildBoxes, arrange*, buildButtons and setTypingOrder. AwardAdjustmentDialog is getting the same split and probably needs the same switch in its buildButtons. Other forms still need a look. A test should check that Append and Clear All call the given callbacks and that Clear File goes through ClearSubmissionFile. It should also check that the label text and the order of label then button row are unchanged, and that the label pointer is set.